The rip panel's helpers for reading the current source, opening a local image and applying the loaded image each take the whole AppState, though each needs only a small part of it. That hides what they depend on and makes them hard to call or test on their own. They should ask only for what they actually use.

Today `currentSource` takes a const AppState. It pulls `state.document` for the active texture and `state.services.gpuTextures` to find the GPU pair. `openLocalImage` touches only `state.services.openFileDialog`. `applyLocalImage` touches only `state.status`, which it uses to report a damaged image or a failed upload. So I narrow them. `currentSource` will take a `Document` and an `AppServices`, `openLocalImage` an `AppServices&`, and `applyLocalImage` a `StatusLine&`. The header needs forward declarations for AppServices, Document and StatusLine, and the implementation can include the services and document headers instead of app_state. The same narrowing is going on in the GIF export panel and the palette actions, so this matches that direction.

I could instead pass a thin view struct, but plain references keep each signature honest and cheap. `draw`, `commit` and `exportPng` still need broader state, so they keep AppState for now. Their call sites inside the panel probably have to pass `state.document`, `state.services` and `state.status`. Behaviour must not change. The local image still wins when it is valid, and the document texture is still used only with a nonzero GPU id. A test can build a Document and AppServices without an AppState and check that selection.